The batch run state mixes per-run bookkeeping with settings that the host (the plug-in or the program) decides: settings file, plug-in log, messages window, default decimals and first line number. Host settings should live apart from run state, and tests should set them there.

Today BatchState holds the flags, messages and interpreter state of a run. It also holds iniFile, pluginLogFile, showMessages, decimals and firstLineNumber, which the host sets and the run only reads. Add, PluginLog, RunAndDeliver and ulvEvalMain read them through c.state. That blurs who owns what. A run resets its own fields, such as messages, inputFailed and outputFailed, while these settings should persist unchanged. I am moving them into a HostOptions struct in its own header. BatchContext gets a const reference to it, defaulting to kNoHostOptions, so a caller that doesn't care needn't build one. The readers then switch to c.host. A const reference fits because the runner never writes these settings.

Session grows a HostOptions member, and BatchOf passes it through. The tests build contexts positionally or with designated initializers, so each needs a host member. The progress test now turns on the messages window through host.showMessages, and the batch test sets host.pluginLogFile. Those tests should still pin the same behaviour: messages reach the window only when the host asks, and the plug-in log receives the command line.